Three commands open a file dialog in the Documents folder, falling back to the home folder when there is none: exporting projects to CSV, importing a CSV, and exporting the year report. Each writes that fallback out on its own, and the CSV export tests the folder in a different way from the other two. They should all agree, so that every dialog starts in the same place. The import sheet also has its own code to centre itself over the main window. It should be placed exactly as the other window-modal sheets are, with no change a user can see.

Today `runExportCsv`, `runImportCsv` and `saveYearReport` each ask QStandardPaths for DocumentsLocation and use QDir::homePath() if the answer is unusable. The two later ones reject an empty path or one where `QFileInfo(folder).isDir()` is false. The export uses `QDir(folder).exists()` instead. As I understand Qt, that also fails for a plain file of the same name, so the results probably match already. Still, three copies written two ways invite drift. I will put the rule in one small helper in the anonymous namespace, next to `withFocusedField`. It will use the isDir form, since that says most directly what the dialog needs. Each site then keeps only a const `folder`, and how it builds its suggested file name from that does not change.

The sheet placement works the same way. `runImportCsv` builds a QRect the size of the sheet, centres it on `window->geometry().center()`, and moves the sheet to its top-left. MainWindowSheet::sync has the same three lines for its dialog. Since both already use SheetModality to be modal to the window's content, a static `SheetModality::centre(sheet, window)` is the natural shared home, better than a helper in either caller. I need to keep the call where it is now, after the sheet is built and before `show()`, because the frame comes from the sheet's size at that moment. The other caller keeps centring right after `adjustSize()` for the same reason. The declaration also has to go in SheetModality's header.

Users should notice no change. A test could go through the injected `m_openPicker` and `m_savePicker` and check the folder they receive. It should be the Documents folder when that is a real directory, and the home path when it is missing or not a directory. The test should cover the export's picker as well, which probably still goes to QFileDialog directly. For centring, a check that the sheet's centre lands on the window geometry's centre would guard the shared helper.